When the first frame is split into halves, or when a splatter effect fills a slot, the destination slots come out without a high-resolution copy, unlike other effects. Every slot an effect writes should end up magnified, so that high-resolution rendering shows these effects consistently.

In the effects tests, the split of the first frame writes the two halves into slots kB and kC, and the splatter writes a mottled copy into kB. The existing checks only look at the low-resolution pixels through at() and the first-frame buffer. Nothing asserts that the slot's hiresPixels gets populated. So these effects probably update pixels directly and skip whatever step magnifies the result, leaving hiresPixels null. The fix belongs in the effect implementations: after writing a slot, they should magnify it the same way the other effects probably already do. Adding a separate magnify pass in the caller would be easy to forget for the next effect.

For the tests, I keep the existing pixel-level expectations unchanged and add checks that bank().slots[kB].hiresPixels and bank().slots[kC].hiresPixels are non-null after the split. I add the same check for kB after the splatter. A non-null check is enough to pin down that magnification happens. Comparing the magnified pixels exactly would tie the test to the scaling algorithm.